File names are folded for case and ordering with a UTF-8 reader of their own, one that is looser than the project's main decoder. It accepts overlong forms, surrogates and values beyond U+10FFFF. Malformed names should be treated the same way everywhere, so there should be only one decoder.

The cp1250 code already has a strict decoder, CtiUtf8Prisne. It rejects a stray or missing continuation byte, an overlong form, a surrogate and anything beyond U+10FFFF, then moves on by one byte. But it sits in an anonymous namespace. The file-name code keeps its own DalsiZnak instead, which checks only the lead byte and the continuation bits. An overlong sequence can therefore decode to an ordinary letter, and that letter then folds to the same key as the real one. I want both places to decide with the same rules.

Copying the strict checks into the file-name code would leave two decoders that can drift apart again. Instead I declare CtiUtf8Prisne in the header and define it outside the anonymous namespace. The lenient CtiUtf8 wrapper, which uses 0xFFFD, stays private. The file-name side then calls CtiUtf8Prisne and keeps its own rule for bad input: a byte that starts no valid sequence gets its own key, 0x110000 plus the byte. Tests should check three things. An overlong or surrogate sequence must not fold to a valid letter's key. A truncated sequence must give one key per byte. Czech letters must still fold to their capitals.